The helper struct that describes a synthetic iNES image for the test suites is called a "spec". The word reads like a test specification or an expected result, not like a set of inputs for building an image. Tests that pair an input image with expected data become confusing to read. I want the struct, the function that builds an image from it, and the helpers around them named so it is plain that they describe how an image is made. The bytes produced must not change.

Today MakeImage takes an ImageSpec. It builds the 16-byte header from prg, chr, flags6 and flags7 and copies up to 8 reserved bytes into header bytes 8–15. If trainer_data is set it adds a 512-byte trainer, then 16384-byte PRG banks and 8192-byte CHR banks seeded from seed and the bank number, and finally appends extra. None of that is wrong. The trouble is the name. In the rewrite tests a Case struct holds a "spec" next to the expected data and header counts, so it is hard to tell which side is input. I'm renaming the type to ImageRecipe and the parameter and locals to recipe. I could add a using alias to keep the old name working, but that would leave two names for the same thing, which defeats the purpose. A plain rename through all its users is cleaner.

The rename has to reach the declaration in the shared test header and the MakeImage definition here. In the rewrite tests it covers the using declaration, the Spec builder (renamed to Recipe), WithTrainer, PrgBanks and ChrBanks, and the Case field. It also covers the listing fixture's Image helper. Other users probably exist and still need a search. No logic changes, so no new test is needed. The existing tests must compile and pass unchanged, which shows the generated images are byte-for-byte the same.